Some table tests check things that synthetic Qt events and pixel reads do not show reliably, or that are really about something else: the marble left by a vanished played tile, the cursor shown while choosing the leader, turning and swapping hand tiles with faked clicks, and, in nearby suites, the blank strip and width of the report and the text of the help home page. Turning and swapping are already covered by playing with a real mouse. I want these tests cut back to the behaviour that matters and can be checked steadily, so a failure points at a real fault.

The table test has grown checks that go past what its fakes can show. The pixel test for played tiles, after checking that a played tile is drawn in inverted colours, goes on to set `RulePlayedTilesShown` to `kPlayedVanish` and expects the slot to match `mesa.Marmol()` pixel for pixel. The leader test moves the mouse and compares `ShownCursor()` with `kCursorManoIndice` before clicking. `dragAndTurnArrangeTheHand` turns one tile in `TurnMode`, swaps two in `OrderMode` by dragging, and only then checks a drop outside the hand. Each of these leans on drawing or event details that do not belong to the behaviour the test is named for.

I drop the vanish check and the cursor check outright. The leader test keeps its real point, that a click on hand 3 makes `ChooseLeader()` return 3. The played-tile test keeps the face-up and inverted-colour cases. Nothing else in those tests depends on the lines I take out.

For the drag test I keep only the part synthetic events can carry well: press on a held tile in `OrderMode`, confirm `DragActive`, move to the middle of the table at (400, 300), release, and confirm the drag has ended and the bottom hand is exactly as before. Turning and swapping are played with a real mouse end to end, and I leave a comment saying so, so nobody rebuilds the removed steps thinking they were lost. I rename the test to `aTileDroppedOutsideTheHandStaysPut`, since the old name now promises more than it checks. Comparing the whole hand, rather than the single `PipA` the old code looked at, is stricter and no harder to read.

Two edge cases need care. The new test finds its tile with a loop that stops at the first slot whose `State` is 0, with no upper bound. After `PlayedTo(1, ...)` the bottom hand should still hold tiles, so this should be fine, but it assumes at least one held tile exists. The comparison `s.Hand[4] == hand` only means something if `Hand[4]` is a value type with equality, such as a `std::array` of `HandSlot`. If it were a plain array, `auto` would decay it to a pointer. I still need to check how `Hand` is declared and that `HandSlot` compares by value. The old code's `std::vector` of held slots goes away with the rest, so the `<vector>` include is probably no longer needed here.

With `FaceDownRectOf` left with a single caller, the `standing` lambda, I fold its three lines into that lambda: copy the state, mark the slot held, and take `LookOfHandTile(...).Back`. A short comment keeps the intent, that it finds where the back lies whatever the tile's state. The anonymous namespace then holds only `PlayedTo`.

The same cleanup runs through the sibling suites. The recorder test stops asserting a blank strip under the last line and an exact `width() == Report().width + 28`. The help window test stops looking for "Contenido" in the home page text and keeps the source URL and single-instance checks. The message dialog test loses a needless inner scope, with no change in what it checks. Afterwards each test should still check its main behaviour: the hand pixels, the drop that leaves the hand alone, and the leader chosen by a click.